Converting large binaries to and from base-64 costs more than it should. Decoding walks every character through the general reader, which is built to handle spaces, comments and padding. Encoding looks up each of the four output digits one at a time. Inserting a single copy of bytes into a series also goes through the machinery meant for repeated copies.

These paths run on big payloads, so they should be faster. The results must not change at all: line breaks, comments, odd spacing, bad characters, padding and strict mode must behave exactly as they do now, however far into the text they occur.

In `decode_64`, every character comes through `Reader::next`. That call has to skip spaces and comments, handle units of 1, 2 or 4 bytes, and report padding. The loop then accumulates six bits at a time into `group` and tracks `pending`. For the common case, an unbroken run of plain digits in 1-byte text, all of that generality is wasted. I want a bulk path in `Reader` that decodes whole groups of four digits directly. It should stop in front of the first group that contains anything other than a digit and leave the position there, so the existing character loop sees exactly the text it would have seen anyway.

The bulk path should only start when `pending` is 0, meaning at a group boundary. That keeps the loop's partial-group state consistent. Calling it at the top of every iteration means that after the character loop finishes a group broken by a newline or comment, bulk decoding picks up again, which is what makes 76-column text fast too. For the per-byte check, I'll build a 256-entry table from `base64_table`, filling every other entry with `invalid`. The comment on it will say that such entries have one of the two high bits set, so a single test of `(a | b | c | d) & 0xC0` rejects a group in one branch. Padding `=`, spaces, `;` and bad bytes all need to land among those flagged entries. If `=` counted as a digit, the padding rules would be skipped, so I must confirm that `base64_table` gives it no digit value. Units wider than one byte return immediately.

I won't write straight into `out` by resizing ahead and trimming back, because a stop partway through would leave a grown-then-shrunk vector. Instead the bulk path decodes up to 256 groups into a 768-byte stack buffer, appends only what it actually decoded, and loops again only if the buffer came back completely full. At the end of the text, `(end_ - p_) / 4` limits it to whole groups, so a tail shorter than four characters always falls back to the character loop. One thing still needs a look: how the rest of `decode_64` treats what follows padding. If `pending` can return to 0 after `=`, the bulk path could decode digits that strict mode should reject. The "QQ" case is too short to show that, so I'll read that part of the loop before relying on it.

On the encoding side, `encode_64` currently does four separate digit lookups per three bytes. A constexpr table of 4096 two-character pairs covers each 12-bit half of the 24-bit group, so each group becomes two 2-byte `memcpy`s. The table costs 8 KB in exchange for halving the lookups. The tail with padding stays as it is.

`fill_gap` routes every insert through `runtime::write_copies`, which exists so that an interrupt can be polled between copies and the gap closed after the copies already made. With `dup == 1` there is nothing to poll between, so a direct copy is enough, and a single byte is assigned without calling `memcpy`.

The test needs text long enough to run past the 256-group buffer several times, on the order of a thousand groups. It should place the awkward cases deep inside that text: line breaks every 76 characters, a comment, a space that falls mid-group (offset 2001 is not a multiple of 4), and a bad character near the end, which must still fail. It should also cover a truncated final group, which is accepted when loose and fails when strict, and trailing digits after the padding, which loose mode ignores and strict mode rejects. Each case should be checked in both loose and strict modes, with random bytes so that every digit value appears.